Cut answers are reported badly. The dry-run report lists every answer longer than its field, but only when every board is kept in memory, so a large run either keeps every board or loses the detail. The check also judges a cut from the raw line length, not from what the list actually shows. So a flag answered "Yes" and listed as "Y", or an address that --addresses shows whole under its row, is reported as lost text. Each cut answer that really loses something should be a finding about its board, with its file and line. Memory should stay bounded however many boards there are.

Today `answerTaken(line, width)` decides a cut by comparing the line's length with `kAnswerStart + width`. It bumps `answersCut` on the current answer file. Only with `keepBoards_` set does it build a `CutAnswer` from substrings of the raw line and push it onto that file's `cuts`. `boardTaken` then moves the whole `BoardSeen` into `boards`, again only under `keepBoards_`. The dry-run report walks `answers.cuts` to print them. So detail costs one stored board per board read, and "cut" means "the raw answer is long". That is not the same as what the board keeps or the list prints.

I want the board to say which of its fields are cut, since it already knows `field`, `isCut` and `wholeAnswer`. In `answerTaken` I only remember, per field, the line that last filled it. I take the field from the two tag digits at `line[6]` and `line[7]` through `answerTagOfNumber`, after `noteTag` has run. In `boardTaken` I loop over the `kBoardFields` fields. For each one the board reports cut, I raise `answersCut` on the last answer file and attach a `CutAnswer` (field, line, kept text, whole answer) to the `BoardSeen`. The board then goes to `boardFindings.take` and is no longer stored. Findings are capped per kind, so memory stays small. This means the `keepBoards` constructor argument, `boards` and the report's per-file loop all go. `finish` must also call `boardFindings.boardsEnded()` so the findings side can close out.

On the findings side, `addCuts` skips a cut phone, because dial-up numbers and non-phones have their own findings. It notes an address only when `--addresses` is off. It skips flags answered "Yes"/"No". Note that `answersCut` still counts those skipped cuts. Tests should pin down several things: the line a cut finding names; that a "Yes" flag gives no finding; that an address with `--addresses` gives none; and that the count of kept findings is capped while the rest are still counted.